Looking up an element's atomic weight from its shipped cross-section table ("ele\82_Pb.ele") today means going through the cross-section table writer's header. The element code and both creators, which turn formulas into shares by weight, need this lookup. It should be available from the shared table-reading code instead, so these callers no longer depend on the writer.

Right now this header declares kMaxCrossSectionRows (150) and readAtomicWeight next to the writer API: writeElementTable, completedRow and formatCrossSectionRow. The reader itself is built only from shared pieces: readNamedTextFile, readTableHead, rowCountOf, readTableRows, readNumberField and tableFailure. It skips the rows and takes the final number, rejecting a missing or non-positive value with "the atomic weight is missing". Nothing about it belongs to the writer. Keeping it here forces anything that only needs a weight to include writer declarations. I'm moving both the declaration and the row limit to the common table reader header, where tableFailure and readTableRows already live, and moving the body beside parseStartFiles. I'm not duplicating it per caller.

I'll keep the behaviour identical: the same row limit, the same line number passed to rowCountOf, and the same error text. Code that used kMaxCrossSectionRows or readAtomicWeight through this header will probably need the common header included, and I'll check each user. I'm also giving the elements module elementStem ("82_Pb") and shippedAtomicWeight, which ignores the error text and returns nothing on failure. Tests should pin down the two-digit stem for z below 10 and a weight read from a valid table. They should also cover that a zero or absent weight still fails.